The test-only knobs that make a PulseAudio capture stall or hold back its audio are process-wide statics, armed by wall-clock timing from the test thread. A benchmark or test has to sleep, poke the global at just the right moment and sleep again. That is racy, and it can leak into whatever stream happens to be open. Stalls and hold-backs should be tied to the specific take's capture stream and timed from when that stream opened.

Today PulseAudioCapture keeps gStallFrom, gStallNanos and gHoldBackSeconds as file-level atomics. stallDeliveryForTesting stamps an absolute steady-clock moment, and deliveryLoop compares against it and clears it with a compare-exchange. So in this benchmark I sleep 1.9 s after record(), arm a 0.6 s stall, then sleep 0.1 s more. The stall's real start depends on when the main thread wakes, not on the stream, and any capture running at that moment takes it. I want a per-stream CaptureHooks object that is handed in with the preferred source and reaches open(). open() records openedAt_ and resets stallDone_. deliveryLoop stalls once, when the time since opening reaches stallAfterSeconds. holdBack_ comes from the hooks instead of the global.

In this benchmark, setPreferredSource moves into the loop. The stalled pass gets a shared hooks object with 1.9 s and 0.6 s, and the unstalled pass passes nullptr, so no state carries over between passes. The two sleeps become one 2.0 s sleep. Measured from stream open rather than from record(), the stall's timing may shift slightly; I'll note that in the comment. The other tests that used holdBackForTesting and stallDeliveryForTesting must switch over as well, and the header declarations should probably go. What matters to pin down is that the stall hits only the hooked take, exactly once.